The test that checks no cached page outlives an update to the ranking only runs against SQLite, using a copy of the few-players database file. The server can also serve a PostgreSQL database, and a stale page there would go unnoticed. Every existing case (ranking, compressed ranking, by kills, by a weapon, JSON, compressed JSON, a player's page) should also run against a PostgreSQL database. When no server databases are configured, the PostgreSQL cases should be skipped rather than fail. Each case needs a fresh database so one row's updates cannot leak into another's.

Today noPageOutlivesAnUpdate_data builds seven rows that differ only in target and accepted encoding. The test body copies fewPlayers() to a file named after the current data tag, deleting any leftover first, and opens it with DataStats. That ties the check to SQLite. The question the test asks is whether the server drops a cached page after the data changes, and the answer could differ when the data lives in PostgreSQL. So the same rows need to run there too.

I'll add an engine column and produce each row once per engine, with the engine in the row name so tags stay distinct. A small lambda that calls QTest::newRow with the prefixed name and pushes the engine keeps the row list as readable as it is now. For PostgreSQL the fixture already has m_serverDatabases. When it is null I skip with StatsTest::TestDatabases::notGiven(), the same as other server-backed tests probably do. Otherwise I create a database and report errorString() if creation fails.

Copying a file is not possible for PostgreSQL, so I fill the fresh database directly. I add forty players through addToPlayer with counters(n % 7, n % 11), then run RankPlayers inside a transaction and commit it. The player case later looks up "Player7", and that name exists in this numbering. Checking the lookup against fewPlayers' own contents is worth a look, but the SQLite branch still uses the copied file, so nothing changes there.

Naming needs care. Data tags now contain the engine, a colon and spaces, which are awkward for PostgreSQL identifiers and file names. So I replace the tag-based name with a counter, m_changing, a member that increments per use. That yields "changing1", "changing2" and so on for both engines. Since each number is unique within a run, the SQLite branch no longer needs QFile::remove beforehand, as long as the directory starts empty each run. I should check that m_dir is a temporary directory. The counter is shared across engines, so the PostgreSQL numbers carry on after the SQLite ones, but they stay unique, which is all that matters. I also need to confirm that create() gives back something DataStats::open accepts as a path.

The rest of the test body should work unchanged for both engines. It looks up the player id with a raw query on store.database(), then changes the data and expects the served page to differ. The SQL quoting uses double-quoted identifiers, which PostgreSQL accepts as long as the tables were created with that exact case. What the test must pin down is the same for both engines: a page fetched before an update is never served after it, whether compressed or not. Without server databases, all PostgreSQL rows report a skip, not a failure.